The page-layout colour library window remembers, in ColorLibrary.ini under PantoneColor, the folder of the book the user last opened. Today it probably loses that folder when the window is only shown from the palette and then closed without the user choosing anything: on quitting, the settings seem to end up with the folder the window fell back to, not the one the user chose before. Merely opening the window should leave the remembered DirectoryName as it was. Only the user's own choice of a book in the list should make the book folder the one remembered.

The palette's library button followed by sbPantoneColorClick brings up DTPColorLibraryForm. When the remembered DirectoryName points at a folder that holds no books, the window probably lists the books from TDTPColorLibraryForm::BookFolder() instead. When the window ends, which happens when the palette is freed and FreeDTPColorLibraryForm runs, it writes what it remembers back to ColorLibrary.ini. The likely cause is that this write saves whatever folder the window is currently showing, so the fallback it picked for itself replaces the user's earlier choice even though the user did nothing.

The fix I want separates the folder the window shows from the folder it remembers. The window should still fall back to the book folder so its list is not empty, but the remembered folder should change only when the user picks a book, that is, when LibraryNameComboBx is selected and onSelect runs. I prefer this to stopping the write at close entirely, because a real pick still has to be saved. I also prefer it to checking the folder for books before writing, because that would still drop an old choice whose folder is only empty or unreachable for now. The production side of this change still needs a look to see where the form sets its directory on show and where it saves on close.

The test should cover both outcomes with a single settings setup. ColorLibrary.ini names book b with DirectoryName set to an existing but empty folder called elsewhere, and the book folder holds books a and b. In the first case the window is shown and then quit, and DirectoryName must still be elsewhere. In the second case the user picks the first book, and DirectoryName must become BookFolder(). Each case rewrites the settings file first and reads it back only after both forms are freed, so the check covers what the close actually writes.